The problem generators store each salt's formula as a string and look up its solubility product by that string every time a problem is generated. A separate static_assert beside each table checks that every formula is in the chapter 7 table. Whether a lookup is valid therefore depends on an assertion that has to be remembered and kept next to every table. I want a misspelled or missing salt to fail the build at the point where it is named. Each table entry should carry its own solubility product row, so the generators do not repeat the lookup.

Today SparinglySoluble pairs a formula string_view with a cation. generate_problem_47 calls solubility_product(first.formula) and solubility_product(second.formula) to fill slots 9 and 10. It also prints the formula strings in the Italian problem text. The only guard that selective_pairs names real table rows is the static_assert over has_solubility_product. The same pattern is repeated for the precipitations table and for the salts table used by problems 39 and 40. The runtime lookup can apparently throw (the tests expect std::out_of_range for a missing salt). So the guarantee lives in a separate assertion, not in the data itself.

I'll make the entry hold a const SolubilityProduct* named salt. I'll initialise it with &solubility_product("...") inside the constexpr array. That only works if solubility_product is usable in constant evaluation and returns a reference to a row that has static storage. I'll have that reworked so that a missing formula cannot be constant-evaluated. Taking the address then doubles as the existence check, and the all_of static_assert becomes redundant, so I'll drop it. I'm choosing a pointer over copying the value string into each entry: the row already carries both formula and value, and a pointer avoids duplicating the formula text. The generator then reads first.salt->value and first.salt->formula directly. I prefer this to keeping the string plus a better assertion, because a string key can still drift apart from the lookup that uses it.

The generated output should stay the same. The same six formulas map to the same rows, the cations are unchanged, and the Kps text and formula text come from the same table as before. The pair indexing 2*v-2 and 2*v-1 and the reagents table are untouched. The other generator files get the same treatment: Precipitation.precipitate and Salt.product become pointers, their static_asserts go, and their text building uses ->formula and ->value.

For tests, a throwing lookup can no longer be exercised at runtime. Tests should find rows in solubility_products with std::ranges::find and check their values. They should static_assert solubility_product("AgCl").value at compile time, and static_assert that has_solubility_product("NaCl") is false. Tests that computed k25 through the old lookup need to find the row directly instead. The stdexcept include can probably go.